The settings profile preview sheet has two visual problems. The scrolling list of changes paints its own opaque background instead of showing the sheet behind it, so it looks like a separate panel. The sheet, like the shortcut recorder, also locks itself to a fixed size that it does not need. The list should blend into the sheet, and the sheet should still fit its content after each refresh.

In `refresh()` I build a `QScrollArea` holding a `list` widget and call `list->setAutoFillBackground(false)` right after creating the list. That call comes before `scroll->setWidget(list)`. `QScrollArea::setWidget` turns auto-fill back on for the widget it takes, so my earlier call is undone. The list then paints the palette's window colour over the sheet. The fix is to move the call to after `setWidget`, next to the existing `viewport()->setAutoFillBackground(false)`. I'll add a short comment there, because the ordering looks arbitrary otherwise and someone could easily move it back.

The constructor also sets `QLayout::SetFixedSize` on `m_layout`, which pins the widget to its size hint. `ShortcutRecorderView` does the same. I want both sheets to drop that constraint, probably so whatever hosts the sheet can size it without fighting a fixed size. I still need to check how the hosting sheet handles this. The constraint was also what made the preview resize itself whenever `refresh()` swaps `m_changes` through `insertWidget(3, …)`. Without it, I call `adjustSize()` at the end of `refresh()` so the sheet still matches its new contents. The list width stays pinned through `setFixedWidth`, so only the height should change.

A test should check that the list widget's `autoFillBackground()` is false after `refresh()`. It should also check that the preview's size follows its size hint when the changes go from empty to a populated list and back.